The contract comments on the users repository say little about how operations fail, so callers have to guess. They cannot tell what a bad id text does, what happens after the database handle is closed, how a duplicate key is reported, or what a timed-out e-mail lookup looks like. Index setup is the worst case. When stored users already share an e-mail, it fails with only the server's message. The contract should spell out each failure, and that index failure should begin with a fixed, recognisable message that callers and operators can match.

Today the header promises only a few things. Reads give the record or nothing. Writes that match nothing give the kNoDocuments error. Driver errors pass up unchanged, and server selection failures read "server selection error: ...". EnsureIndexes is described only as ensuring a unique index on `email` and being idempotent, and NewUserRepository says nothing about how long `db` must live. A service built on this cannot reliably wrap the causes it receives. The service-side error texts that take an id and the cause's message only make sense if those causes are predictable.

I plan to write the remaining cases into the header. GetUserByEmail's 10 s bound shows up as the "context deadline exceeded" cause under a server selection error. An unparsable id fails with the models' error before anything is sent. After close, every call gives "client is disconnected". A duplicate _id, or a duplicate e-mail once the index exists, carries errs::Kind::kDuplicateKey. For EnsureIndexes I name the index "email_1" and add a prefix constant next to kNoDocuments, rather than a new error kind. The failure is still a server error whose message matters, and a text prefix keeps that message while giving callers something stable to match. The implementation must prepend the prefix in that one case, and I still need to check that it actually maps duplicate keys to kDuplicateKey and rejects bad ids locally. I also fix the `public:` indentation to match the service header.

Tests should pin down the following:
- EnsureIndexes over two users with the same e-mail returns an error starting with the prefix.
- A second EnsureIndexes call succeeds.
- A bad id fails without contacting the server.
- Calls after close report "client is disconnected".
- A duplicate insert reports kDuplicateKey.